Reading an .xls file treats every version as if its sheets held 16384 rows. Cells further down, or past the last column, are dropped without a word. A BIFF8 workbook with more rows therefore comes back cut short, and writing it back loses the rest of the data. What I want: Excel 97 (BIFF8) sheets are read up to their real 65,536 rows. When a cell lies beyond what a sheet of its version holds, the whole file is refused. The error should name the file, the sheet and the limit that was passed. No partial table should ever be returned.

Today the Decoder checks every cell against the single constant kMaxRows, which is 16384, and against kMaxCols. In addNumber the check guards the push. In addText it returns early. Either way, a cell outside the limits simply vanishes. The same constant bounds ROW records before a height is kept in heights_, and the static valid() uses it for defined names. So the reader both undercounts BIFF8 sheets and throws away data silently. That silent loss is the real problem: the driver turns whatever it gets into a table, and a later write of that table destroys the rows that were dropped.

The limit has to follow the version. The header now offers maxRowsOfBiff(int), which returns 65536 for biff 8 and up and 16384 below. The Decoder already has version_, so I use maxRowsOfBiff(version_) wherever kMaxRows appeared: in the ROW height check, in valid() (which stops being static because it now reads version_), and in a new per-cell check. Filtering cells more precisely would still be cutting, though. Instead, addNumber and addText call onSheet(row, col), which throws a LimitError through beyond() when the row or column is past the limit. The message names the sheet, what was exceeded ("rows beyond …" or "columns beyond …") and the version. For that I add a small versionName() that maps version_ 2, 3, 4 and 5 to their Excel names and anything else to "Excel 97".

The Decoder has no idea where the bytes came from, so it cannot name the file. I rename the current decodeBook body to decodeWhole, inside the anonymous namespace. A new decodeAs(bytes, what) catches LimitError and rethrows it with "<what> cannot be read whole: <detail>." while keeping the bare detail. readBook passes "The file " plus the path. The public decodeBook passes "The .xls file". The driver calls decodeBook on bytes it read itself and catches LimitError separately. It builds its own message from detail() around the path and fails with kErrFieldTooSmall instead of refusing, so the detail string has to stand on its own without the prefix.

A few edge cases. Cell rows and columns are uint16_t. For BIFF8 a row can never reach 65536, so only the column check can fire there, while for older versions both can. onSheet takes uint32_t so the comparison never narrows. The text budget check in addText now runs after onSheet, so an out-of-range text cell is refused for its position before its length is counted. Heights on rows past the limit are still skipped rather than refused. Names outside the sheet are still dropped by valid(), only against the right limit now.

Outside this file, the header replaces kMaxRows with maxRows(Version) and maxRowsOfBiff, and defines LimitError. The writer checks cells, names and heights per version. The driver reports maxRows() from its biff and passes maxRowsOfBiff(book.biff) - 1 to gridRows, which probably assumes book.biff carries the decoded version. Anything else that still refers to kMaxRows needs a look, because that constant will no longer exist.

Tests should cover these cases. A BIFF8 sheet with a cell at row 20000 reads in full. A BIFF5 sheet with a cell at row 16384 throws LimitError, while row 16383 reads. A cell in column 256 is refused in every version. From readBook, the message starts with "The file <path> cannot be read whole:" and mentions "rows beyond 16384". From decodeBook, it starts with "The .xls file". In both cases detail() carries the sheet name without the file prefix.